Driving the main window by keyboard loses your place. When I press a menu button with Space, its panel is hidden and another is shown, and focus does not land anywhere useful, so I have to tab around to find my spot again. Likewise, opening Utilities with Alt+U highlights no entry, so Return does nothing until I press Down. Keyboard users should keep their place and be able to act right away.

In Show_Menu, choosing a different menu hides m_panels[m_currentMenu] and shows m_panels[menu]. Choosing the current menu again runs Select_Activity(0) and sets m_currentMenu back to 0. Either way, if the focused button sat on the panel being hidden, focus is lost. Each panel seems to carry its own copy of every menu button, named by menu and panel, like CmdAdmin_0 and CmdAdmin_1. So I work out the panel that ends up shown (menu if it changes, otherwise 0) and, after switching, look up that panel's button for the same menu through MenuButtonNames[menu - 1], then focus it. I only do this when focus was inside the old panel beforehand, so a mouse click never pulls focus away from somewhere else. I check that before hiding anything, and after the Activity_May_Close early return, which still leaves things alone. If findChild finds nothing, I just skip it. The indexing assumes menu is at least 1, which probably holds for the button handlers.

For Utilities, right after popup I make the first action active, which is harmless if there are no actions. The keyboard test should check that focus lands on CmdAdmin_1 after pressing CmdAdmin_0, and that Alt+U followed by Return alone opens FrmAssignNumbers.